When the server closes the connection during a POST, the error always says "连接在收到回复前被对方关闭" ("the connection was closed by the other side before a reply arrived"). That is wrong whenever the status line has already come in and only the body was cut off. In that case the reply did start, and the text sends whoever reads the error toward a server that never answered instead of a transfer that broke partway. The message should say which of the two happened: closed before any reply, or closed before the reply finished.

Right now the same hard-coded string is used in three places. The first is the `RemoteHostClosedError` branch of `socketErrorText`. The second is the `disconnected` handler, where `reader.finishAtEnd()` fails while there is no failure yet and the reader is not `Bad`. The third is the fallback in `post` when `failure` is still empty at the end. None of the three asks the `AnswerReader` how far the reply got, so a reply whose body was cut short gets reported as if no reply had arrived.

The reader already tracks progress, and `status()` is negative until a status line has been parsed. I'll add one small helper, `closedText(reader)`. It returns the "before a reply" wording when `status() < 0` and "连接在回复传完前被对方关闭" ("closed before the reply finished") otherwise. All three places will call it, so the wording lives in one spot. `socketErrorText` will take the reader as an extra parameter. I prefer that to having the error handler pick the text itself, because it keeps the switch as the single mapping from socket errors to text. Its other cases do not change.

The error slot does `reader.feed(socket->readAll())` earlier in the same handler, so whatever bytes had arrived are probably already in the reader when the text is chosen. That ordering needs a check. A reader in the `Bad` state still takes its own branch and reports "无法读取服务器的回复" ("cannot read the server's reply"). A test should pin both cases. A server that closes before sending anything should give the "before a reply" text. A server that sends a status line and headers plus a partial body of a declared `Content-Length` or chunked reply, then closes, should give the "before the reply finished" text. Both should be checked through the `disconnected` path and the `RemoteHostClosedError` path where they can be triggered.